The view source file has two places that don't match the project's formatting style. There is a stray extra blank line between two method definitions. There is also a boolean expression wrapped more narrowly than the configured line length allows. Bring the file back in line with the formatter so diffs stay clean and CI format checks pass.

This is a whitespace-only cleanup in the CRolvetView implementation. After FitToView there are two blank lines before SetDocument, where the rest of the file uses one. In mousePressEvent, the panButton initializer breaks after the || and aligns its continuation under the opening expression. The formatter probably allows a longer column limit and would put the whole right-hand side on one continuation line after the equals sign. I'm matching what the formatter would produce by hand, not restructuring anything else.

Behaviour must not change. The condition stays: the middle button, or the left button while m_bSpaceHeld is set. The parentheses around the left-button clause keep the same grouping. The panning branch guarded by DragIndex() < 0 is untouched. No test is needed beyond building and rerunning the format check. Other files may get the same treatment in the same pass, but that still needs a look.